Tests that fill tensors with seeded random floats produce different data depending on the C++ standard library they are built with, because the standard's uniform real distribution leaves its algorithm to each implementation. Given the same seed, every toolchain should generate the same inputs, so that failures reproduce everywhere and seed-tuned tolerances stay meaningful.

This element-wise FP32 test seeds a std::mt19937 with 17 and draws values in -3 to 3 through std::uniform_real_distribution<float>. The engine's output is fully specified by the standard, but the distribution's mapping from engine bits to floats is not. libstdc++, libc++ and MSVC can therefore produce different tensors from the same seed. The same pattern appears in many other tests: reference conv and fully-connected checks, GEMM, quantize, Metal storage packing, and graph pattern inputs. Fixing it in one file would leave the rest diverging.

I'll give every test one project-owned distribution, kova::test::UniformFloat in Support/KvTestRandom.h. It takes the same (lo, hi) constructor and is called with the engine, so each call site only needs a one-token swap and the include. I keep mt19937 and the existing seeds. The generated values will still change from today's. Any expectations or tolerances tuned to the old data need a look. A test should pin the helper's first few outputs for a fixed seed and check that values stay inside the requested range.